The main window source file has accumulated clutter. It includes the monitor grid and monitor section headers and QDir even though nothing in the file seems to use them any more. The show and hide handlers for the LED, switch and signal test pages are also written as multi-line bodies, while the neighbouring handlers are one-liners. The file should be tidied to match, with no change in behaviour.

I want to tidy the main window file. It currently includes monitorgrid.h, monitorsection.h and QDir, and as far as I can tell nothing left in this file uses them. The monitor code was probably moved elsewhere, and QDir no longer has a caller here. I still need to grep the file for QDir and any monitor types. I also need to check that nothing else picks these types up only through this file's includes, though that rarely matters for a .cpp. QFileDialog stays, since file dialogs are probably still opened from here.

The handlers pLedsShow, pLedsHide, pWeicheShow and pSignalShow each wrap a single call. Those calls are testSeiteZeigen with the page's track member, or ausgaengeAus for pLedsHide. The surrounding pMelderHide, pTasterShow, pFahrenShow and pStreckeShow are already written on one line each. I'll collapse these four into the same form and keep the exact calls, so behaviour stays the same. I prefer this to pulling them into a lookup table, because each slot is probably wired up by name and that would touch more than a cleanup should. The check is a clean build, plus a quick click through the LED, switch and signal pages to confirm each one still shows its track.